The data-file tests check each image's BMP header, size and contents with their own reader. They do not check that SDL decodes the files the way the game's loader expects. The loader passes SDL's pixels straight to OpenGL as BGR, top row first, with rows padded to four bytes, so an image that decodes differently would draw wrong. The tests should also confirm that each present box looks like the colour its name gives and that no two kinds look alike on the board. They should also check that the packaged icon is a 256×256 PNG with an alpha channel.

The data-file tests currently read each BMP with a small hand-written reader, `readBmp`, which returns a `Picture` with width, height and a red channel. The size test keeps its own table of expected names and dimensions and checks that no picture is blank. That shows the bytes on disk are sane. It says nothing about how SDL hands them to the game. The loader gives the decoded surface to OpenGL as BGR bytes, top row first, with rows padded to four bytes, and it never looks at the surface's format or pitch. So a file that SDL decodes to some other bytes per pixel, row order or pitch would still pass today and draw wrong.

I want a test that runs `SDL_LoadBMP` on every image and checks what the loader assumes. It should check that `BytesPerPixel` is 3, that width and height match what `readBmp` found, and that the pitch is the width times three rounded up to four. For pixels I compare the red byte, the third of each triple, against `p.at(x, y)` along three rows: the top, one a third of the way down, and the bottom. A single row could match by chance, but three rows in different places will show up a flipped image or a red/blue swap. If the format or size already differs, the pixel loop is skipped, because indexing the surface would then read the wrong bytes or go out of bounds. That needs `<SDL.h>` in this file. The build has to link SDL into the test target, which I still need to check.

Both the size test and the new SDL test need the list of image names. I'll put it in a file-level `kImages` array. The size test keeps its own table because that table holds expected sizes. I add a `static_assert` that the two tables are the same length, so a new image can't be added to one and missed in the other. That only checks the count, not the names, but it catches the likely mistake.

The present boxes are the second gap. I'll parse the raw BMP bytes directly using `le32` for the offset, width and height, with bottom-up rows and four-byte row stride. From that I take the mean colour of a corner patch of paper, away from the ribbon, and of a small patch on the upper arm of the ribbon. Patch bounds are in sixty-fourths of the image, so they scale with the size. The paper colour must match the name. White means every channel is above 0.55. Red means red is above 0.4 and more than twice both green and blue. Orange means red above 0.7, green between 0.3 and 0.85 of red, and blue below 0.6 of green. To tell the kinds apart I sum the L1 distances of paper and ribbon and require more than 0.4 for every pair. This way two white boxes can share paper colour as long as their ribbons differ enough. A length check before parsing makes sure each file holds at least a 54-byte header plus 64×64×3 bytes, so the reads stay in bounds.

Last is the icon under packaging. It should start with a PNG signature and have an IHDR chunk at byte 12. The big-endian width and height at bytes 16 and 20 should both be 256. Bit depth should be 8, and colour type 6, which is RGBA, gives the transparency. I only read the header; decoding the whole PNG isn't needed for this. The path uses `YT_SOURCE_DIR`, which the build probably defines for this test already. I should confirm that.

Together these tests fix the loader's decoding assumptions, the colour meaning of each present name, and the icon's format. A re-exported or newly generated image that breaks any of them will fail here instead of on screen.